Every fetch opens a fresh connection and drops it when the call returns, so a run that fetches many pages and descriptions from the same host repeats the connection setup each time. Kept-alive connections should be reused across calls and threads, with the number kept idle bounded by the number of download jobs.

Today the Fetch class opens a CurlEasy for each call, sets the session and proxy, and runs the transfer. When the easy handle closes, libcurl closes its connection too. Nothing carries over from one call to the next, as the WebFetch header comment says. With several jobs fetching from one origin, each request pays for a new TCP and TLS handshake. I will attach a share handle to each easy handle through CURLOPT_SHARE. That lets connections outlive the handle and be taken by any thread. I am not keeping one easy handle per thread, because the share cache serves all workers without tying a connection to a particular thread. If SharedConnectionCache() returns no share, the call simply connects anew, as it does now.

CURLOPT_MAXCONNECTS limits how many idle connections are kept. main sets the limit with SetKeptConnections(commandLine.jobs), so each job keeps at most one idle connection. The header comment has to change to say connections survive while cookies and other state still do not. The share probably needs lock callbacks for use across threads, and that part of the shared-cache code still needs a look. A test should check that two sequential fetches to one host reuse a connection, that a fetch without a share still works, and that the idle count stays within the jobs limit.